The code list's horizontal scroll range shrinks when a case with shorter lines is chosen. It should stay as wide as the widest line the list has ever drawn, so that moving between cases does not make the sideways scroll range jump around.

This test file drives the tutorial the way a user does: it chooses cases in the tree and checks the code list and canvas. Nothing here checks horizontal scrolling. What I want is that the code view's horizontal scroll bar maximum only ever grows, tracking the widest line drawn so far, the way an old owner-drawn list box extent behaves, rather than being recomputed for each case. The implementation side probably needs the code view to remember a running maximum width while it paints. That change lives outside this file, and I still need to look at how painting updates the range.

For the test, I first shrink the code pane. I set the frame's OuterSplitter sizes to 1024 - 300 and 300, then settle, so lines are wider than the pane and the range is greater than zero. Next I choose "Container types", repaint, and record the maximum. Then I choose "STL Containers", repaint again, and expect the same maximum. This needs QScrollBar and QSplitter included. The repaint calls matter because the extent is probably set during painting.